Typing a callsign in the contest entry feels sluggish on a large log. Each keystroke repeats the same look-ups against the log table, and the contest window's grid resets and repaints for every intermediate cursor move. The grid should catch up once, when events run: it shows the callsigns that begin with the typed text and sits on the latest exact match. Repeated look-ups must still return the current data even when another cursor adds, edits or deletes rows, when a transaction is rolled back, or when the range or master row changes.

Today `Table::fetch` prepares and steps a statement on every call. A keystroke in the callsign field sets a range, does a `locateLast` on the call, and then refreshes the award panels and the grid. The next keystroke runs much of the same work again, often with identical arguments. Every one of those moves reaches a following `GridModel` at once, and a range change costs it a full reset. Typing "UR5AA" therefore resets the grid five times, although only the last state is ever seen. The award panels also look up each field by name on every refresh, several times per keystroke.

I want to remember the outcome of a look-up inside the table itself, not inside the callsign handler. A cache in the caller would have to know about every way the data can change, and delaying the keystrokes would change how entry behaves. Only picks whose row depends on the set of rows and not on the current one qualify: First, Last, Locate and LocateLast with no argument or a single text argument. `lookupKey` builds the key from the pick, the column and the text. Each entry holds the row id found, or 0 for a miss. The whole map is discarded when any of three things moves. The first is the file's change counter, which covers writes through any cursor, including a rollback. The second is a per-table `set_` counter that `setChanged` bumps on close and in `rebuildQueries`, which is probably reached when the index or range is set. The third is the master link value. I also cap the map at 256 entries so that long typing sessions do not grow it without bound.

A cached miss can return false straight away, because a miss leaves the buffer as it was. A cached hit is only a shortcut when the buffer still holds that very row, read at the same change stamp, in Browse state and unmodified. Otherwise it falls through to a real fetch. That handles a cursor that was moved away in between. The `bufferStamp_` is reset on every other fetch, so a later Next or Prior cannot leave a stale stamp behind.

For the grid, a deferred mode lets the model note moves and act on them from a posted event: one reset if the rows changed, or only a current-row update if the cursor moved within the rows shown. A grid that stops following skips the catch-up and performs it when it follows again. Column changes must not wait, because a window asks for column widths as it is shown. That is why `buildFields` and `close` bump `columns_`. The contest window's `DBGrid1` enables the mode, and `DbGrid` keeps the setting across data sources. The award panel remembers the column index per cell and checks it against the schema before reusing it.

The tests have to pin down correctness more than speed. A look-up is run, the world is changed, and the same look-up is repeated. The changes covered are another cursor adding, editing or deleting the row, a delete that is rolled back, a range set or cancelled, a move elsewhere, and a master moving to another row. Each time the second answer must match what is really there.

For the grid, a burst of range changes and locates must end in exactly one `modelReset` after posted events, or none while hidden and one on following again. The grid must finish with two rows, current row 1, showing "r4". A locate within the shown rows then moves the current row to 0 without a reset, and hiding a field changes `columnCount` at once. A window-level test types into `MaskEditCall` and checks the row count, that the grid's current row equals `recNo`, and the call shown.